The RTF-to-text converter mishandles two kinds of input. A \u escape that names a lone UTF-16 surrogate half, with no partner, should come out as the Unicode replacement character, not silently vanish. Bytes after \bin must always be treated as raw data, even when they hold braces or backslashes, so they cannot break group structure. Both behaviours need to hold, and tests should pin them down.

Surrogates first. RTF writes code points above the BMP as two \u escapes, and values above 32767 appear as negative numbers. So \u-10179 is 0xD83D, a high surrogate, and \u-8704 is 0xDE00, a low surrogate. When a high half is followed by plain text, or sits at the end of a group, or when a low half turns up alone, the converter probably drops it or emits invalid UTF-8 today. I want EF BF BD in its place, so readers can see something was there. The cases to test are a high half before ordinary text, a high half at the end of the group, and a lone low half followed by a space delimiter. I'll use \uc0 in all of them so no fallback characters get skipped and the result depends only on the surrogate handling.

For \bin, the count of raw bytes has to be consumed before any tokenising happens. That holds inside a \* destination that is being skipped, and in normal text. My guess is that the skip path counts brace depth and reads "}}" as closing the groups. In "{\*\bin2 }}hidden}ok}", the space is only the delimiter and the count covers both "}" characters, so the "}" after "hidden" closes the \* group. That hides "hidden" and leaves "ok". In "a\bin5 {\parb}" the five bytes "{\par" are data, and "b" is visible, so the expected output is "ab".